A few test lines run past the project's column limit. One is the widths table in the TextWriter kerning test, and another is an assertion message in the sandbox park test. They should be wrapped to fit the formatter's width so the tests match the house style and a format check stays clean. The wrap must not change how the tests behave.

In WidthsKernAndWrappedLinesStartAtTheIndent, the widths array declaration holds all five text and width pairs on one long line. Those pairs are "a b", "AVA", "AV", "aAV" and the single Cyrillic character. The line is well past the usual limit, probably because it was written by hand and not run through the formatter. Just below it, the test keeps a clang-format off region for the layout it checks. I leave that region alone. The widths array sits outside it, so the formatter is free to reflow the array.

The fix is purely about layout. I break after the opening brace and put the initializer list on one indented continuation line, which is the form clang-format would produce. I don't reorder or split the pairs, so the loop checking GetTextWidth still sees the same values in the same order. The sandbox test gets the same kind of treatment: its chained streaming message is split at the third operator<< and aligned under the first. No new test is needed, since behaviour is unchanged and existing expectations stay as they are.